The notes panel's tree is made see-through with a style sheet, which puts the tree and its scroll bar under Qt's slower style-sheet style. Scrolling and repainting the notes list costs more than it should. The panel's own painted background should still show through the rows as it does now, and the tree should be drawn by the ordinary style instead.

At the moment `applyColors` gives `_tree` the style sheet "QTreeView { background: transparent; }", and the comment above the style sheets lists "a transparent tree" as one of the places they are wanted. The panel paints its own background, and the only purpose of that rule is to let that background show behind the rows. Any style sheet on a widget sends it and its children, including the scroll bar, through the style-sheet style, and that style is slower. The search field and the index bar need style-sheet drawing for their rounded borders and focus colour. The tree does not.

So I'll get the same transparency by telling the tree's viewport not to fill itself: `setAutoFillBackground(false)`, set in the constructor next to the other viewport setup. It is not a themed value, so it doesn't need to sit in `applyColors`. I'll drop the tree's style sheet line and take "a transparent tree" out of that comment. One thing I'm not sure of is whether the view's palette base still gets painted by the tree itself, and not only through the viewport's autofill. It is worth checking visually in both light and dark themes that the rows still show the panel colour, and that hover and selection highlights still draw over it.